In an MDI frame with no child open, or with the focus nowhere or on the frame itself, the client window's commands come out disabled and never run, because routing never reaches the client. Those commands (for example ones that create a child) should stay enabled and work even when no child exists.

Today TWindow::GetCommandTarget is not virtual. It picks where command routing starts, and it probably picks the focused bound window, falling back to the window itself. When an MDI frame has no child, or the focus is on the frame or nowhere, the route starts at the frame. It never reaches TMDIClient, so the client's handlers and enablers are skipped. I'll make GetCommandTarget virtual in TWindow and override it in TMDIFrame. Anything else that overrides or hides it should still get a look. The override keeps whatever the base returns unless that is the frame itself. In that case it returns the client, but only if the client exists and has a handle. That leaves routing through a focused child untouched.

I prefer this to adding the client to the frame's handler chain, because that would also change the route when a child has focus. I'll record it as rule 7 in the header comment. Tests should cover a frame with no children where the client's command is enabled and handled, a frame whose client has no handle still starting at the frame, and a focused child still starting at the child.